The test and source files have drifted from the project's clang-format settings. A few long statements are wrapped in ways the formatter would not produce. The code should be brought back to match the formatter output so that format checks pass and later diffs stay free of layout noise.

In the readerByName test, the expected title list is built inline inside QCOMPARE. A conditional expression splits the QStringLiteral over two deeply indented lines. That wrapping does not match what the formatter now produces, and the line is hard to read. Pulling the formatted string into a const QString title first lets the comparison fit on one line. The title string itself, "PC/SC-Leser %1 - Gerät vorhanden ...", stays exactly the same, so the test still checks the same result. When reader is empty, title is built but not used. That is harmless.

The other files have the same kind of drift. The TitleChanged emit in SetReader, the find_if lambda, the Logged emit, and two QCOMPARE calls all need rewrapping. None of this changes behaviour. The existing tests should pass unchanged, and a clean run of the format check is the real proof.